In ProjectiveShadow::Render the shadow map is bound, sized to the viewport and cleared to white in two separate places: once when nothing casts a shadow this frame, and again when casters are present. The two copies must stay identical, but nothing ensures that. A future tweak to one path, such as a different clear value or an extra depth target, could silently leave the other path wrong. Then stale shadows would linger, or the map would be prepared differently. I want one shared preparation of the map for both cases, with rendering behaviour unchanged.

Right now Render calls ComputeShadowView inside an if. When it returns false, that branch saves the viewport. It binds shadowMap_ and, if present, shadowMapDepth_. It sets the viewport to the map's width and height and clears colour and depth to white with depth 1.0. Then it unbinds, clears queuedCasters_ and returns. When it returns true, execution falls through to a second block. That block saves the viewport, pushes and sets the scene's view and projection matrices to lightView_ and lightProjection_, and then repeats the same bind, viewport and clear sequence before drawing casters with each kind's caster material. The duplication is the whole problem. Both paths need the map in exactly the same cleared state, and keeping that true by hand is fragile.

I'll store the result of ComputeShadowView in a casting flag and save the viewport once. The matrix push and set stays conditional on casting, and it still comes before the bind, so the order on the casting path doesn't change. After that, a single bind, viewport and clear sequence serves both cases. Then the early return for the non-casting case runs: unbind, restore, clear the queue, return. I also considered pulling the bind-and-clear into a small helper called from both branches. That keeps two call sites and two early decisions. Branching only around the matrix work is simpler and matches how the paths actually differ.

Edge cases: shadowMapDepth_ can be null, so its bind keeps the null check. The non-casting path must not push matrices, because it returns without popping them. Keeping the push behind the flag keeps that balanced. The saved viewport is now read before the bind on both paths, which is what each path already did. The early return should still restore the viewport and unbind as before. I'll confirm the unchanged lines after the unbind still do that. Nothing outside this function should need to change.

A test should check two things. With no casters, the map ends up all white, holding no shadows from the frame before. With casters, the map is cleared before they draw and the scene's view and projection matrices are the same after Render as before it.